Every output sink keeps a copy of each line it writes, even the one that prints straight to stdout, and the REPL's sink keeps everything printed for the whole session. Memory grows without bound. Only a capturing sink should hold lines, and the REPL should drop lines once it has shown them.

Today the shared `OutputSink` records each written line, so `StdoutSink` and the REPL's `CaptureSink` both keep growing. The REPL then reads only the new lines of that history after each run, starting from the line count taken before the run. I am narrowing this. The base sink keeps only a line count, and `StdoutSink` and the test `FlagSink` call `count_line()`. The `FlagSink` holds its own vector of lines. `CaptureSink` keeps the text and gains a `take_lines()` that drains it, and the REPL keeps a non-owning pointer to its sink, filled in a `start_afresh` helper.

The interpreter's `output()` probably no longer offers `lines()`, so this builtins fixture has to reach the concrete `CaptureSink`. I create it as a `unique_ptr` member, bind a `sink` reference to it, and then move it into the interpreter. This relies on declaration order: `owned_sink`, then `sink`, then `interpreter`, so the reference is bound before the move. It stays valid because the interpreter owns the object. The print test should still check that `line_count()` through `output()` is 2, and that the sink holds exactly "1 a [2, 3]" followed by an empty line.